The UI test helpers can press a key only alone or with Ctrl. Tests of the new window keyboard handling, Help and About need Shift and Alt combinations too. The key-event sequence should be built in one shared place, usable beyond the program wrapper.

Today CProgram::PressKey brings the window to the front and builds its INPUT array inline. A local lambda fills each keyboard event with the virtual key, the scan code from MapVirtualKeyW, a key-up flag and the extended flag for VK_UP, VK_DOWN and VK_DELETE. Control is the only modifier it knows. Adding Shift and Alt parameters to PressKey alone would keep the sequence locked inside the program wrapper. A free function that only returns the vector is easier to reuse and can be checked without a running window.

I plan to add KeyPressInputs(key, shift, control, alt) next to EnterTestDesktop. It presses modifiers in the order Alt, Ctrl, Shift, then presses and releases the key, then releases the modifiers in reverse. The extended-key set stays exactly as PressKey has it, so existing tests behave the same. PressKey calls it with shift false and does not pass alt, so the declaration needs alt to default to false. A test should pin the event order and flags for a combination such as Ctrl+Shift+Delete, and check that a plain key gives just two events.